When a dialog opened from a panel button closes, keyboard focus is lost, and often the panel has rebuilt its rows while the dialog was open. A keyboard user then has to tab back through the panel. Focus should return to the control that opened the dialog, or to its rebuilt counterpart, so the user can carry on.

The clock test already clicks the sync-time button with the mouse and waits for the panel to reload. It checks nothing about the keyboard or about where focus ends up. The window class is getting a way to remember which control had focus when it opens and to hand focus back when it closes. If that control was replaced in the meantime, it falls back to the control with the same object name at the same position. That fallback is the part to pin down here: the sync-time dialog triggers a rebuild, so the original "Set" button is probably gone by the time the dialog closes.

The test should use the keyboard from start to finish. It tabs to the control named HVB_SYNCTIME and presses Space. The modal hook sends Escape to the dialog, and the test waits for the reload. It then checks that the focus widget is row 0's rebuilt btnSyncTime and is not the old pointer. The second check proves that focus went to the successor and did not stay on a stale widget. I'll scope the hook in its own block, keep the existing mouse path in place, and reset the controller registration afterwards as the code already does.